Redaction misses text in two ways today. A term that the engine reads well but with confidence below 30, such as an e-mail address in running text, is never found, because those words are dropped before searching. And when the engine's word box is narrower than the characters it holds, the black box leaves part of a wide character, such as the left half of 郭, visible. Both must be fully covered.

Right now find_hits throws out every word below confidence 30 before it builds the lines. That helps when a low-confidence word is noise splitting a term (王X明 still matches 王明), but it loses the term when the low word is the term itself. I want to run the search twice, once on the lines without those words and once with all of them. A place, meaning the united box of the words a hit covers, gets recorded once in a set, so the same match found both ways gives one box. The near-hit search for 王X明 then no longer adds a second, identical box. The tests for this case and for the non-numeric confidence need to change.

For the narrow boxes, Hit gets a width: each wide character counts as at least nine tenths of the line's height. cover_ink passes that width to grow_over_ink as min_width. While the box is narrower than that, grow_over_ink may cross blank gaps of up to a sixth of its height to reach ink beyond. A test should show that the gap is crossed only while the box is too narrow.